The test that opens the latency slices in Perfetto's trace processor and matches them against the graph's recorded calls is unreliable. The slice times it gets back are in a floating-point form, but the test reads them as integers. It also looks up only one slice per name and start microsecond, though several calls with the same name can start within the same microsecond. So valid traces can fail or be checked against the wrong slice. The test should accept any slice in the trace that correctly matches each call.

Right now the test converts each row's start with `std::stoll` and divides it by 1000 using integer division. That truncates. Perfetto hands back times as floating point, so the text may not parse cleanly as an integer. Even when it does, truncating to the microsecond will not match the `std::llround(c.at_us)` key used on the call side. I'll parse the start with `std::stod`, divide by 1000, and round with `std::llround`, so both sides key on the rounded microsecond. Duration is already read with `stod`, and depth with `stoi`.

The second problem is the lookup. `by_start` is already a multimap keyed on (microsecond, name), but the loop calls `find`, which returns just one element. When two calls with the same name share a rounded start, it can compare duration and depth against the wrong slice and fail. I'll use `equal_range` and accept the call if any slice in the range matches. The duration must be within 1.0 us, unless `c.dur_us` is negative, meaning unknown. The depth must equal `c.depth`, unless the call is an interrupt. These are the same exemptions the current per-field checks have, just folded into one predicate.

With a single boolean result, the diagnostics get less specific. So the failure message should carry name, start, duration and depth. I'll also switch the hard `ASSERT_NE` to `EXPECT_TRUE`, so one missing call doesn't hide the others. `matched` still counts every call, and the `> 50` floor stays. I'll update the comment to say times are rounded to the microsecond. The file probably needs `<algorithm>` and `<cmath>` for `any_of` and `fabs`, which I'll check.